Several series and sheet dialogs each carry their own identical copy of the left-aligned form label helper. Two of them also repeat the same code that appends the "Zebro: …" rib features line to the note. These copies can drift apart. The dialogs should share one definition of each so their forms and notes stay consistent.

Today the dialog files each define form_label in their anonymous namespace. It builds a QLabel from UTF-8 text aligned left and vertically centred. Two note_text functions also build a calibration sentence and then append "\nZebro: " plus rib_features_summary and a full stop when that summary is non-empty. The shared dialog helpers file already hosts right_aligned_buttons and note_line, so it is the natural home for both. I will move form_label there unchanged and add a function, with_rib_features_line, that takes the note by value and appends the line.

An alternative is a note_line overload that takes RibFeatures. I prefer this because note_text returns a std::string, and callers may still use it without a label. The header now needs rib_settings.h for RibFeatures, and its top comment should widen to cover labels and notes. A test should check that an empty summary leaves the note unchanged and that a non-empty one adds exactly one "Zebro:" line ending in a period.